Nothing pins down how mesh parts of a shape file collide once the file is used as a scene body. A file holding a convex hull plus a mesh makes a multi-part shape, and that mesh part is expected to hold nothing up. The same mesh as the only part of a file should collide, and follow the body's scale. Both rules should be fixed by a test, so a silent change in either one fails at once.

The existing shape-file tests check parsing, part counts and bounds, such as the thousands-of-parts case and its aabb, but none puts a loaded file into a stepped world. As I understand it, a shape of several parts becomes a compound, and the compound takes convex parts only. So a mesh beside a hull holds nothing up, while a lone mesh keeps its own shape and collides. That difference is easy to lose unnoticed, and the scale case matters too, because a mesh that ignored the body's scale would look fine near the origin.

I will write a fixture test over the stepped world, with two cases built through the ShapeFile builder. One file has two parts, a cube and a quad; the other has only a quad. Each is loaded onto a Block, set to Collision::Scene and scaled 2, 1, 2. A box is dropped at x and z of 3.3: over the quad as scaled, but clear of the cube and of the unscaled quad. So a hold can only come from the scaled mesh. After 90 frames, the mesh-only case should have the box resting near y 0.25, and the two-part case should have it fallen below -2. A PrintCapture keeps any load messages out of the output, and SCOPED_TRACE names the file that failed.

Between cases I release the box and the floor and step a frame, so the second case starts in an empty world. Collision.h and the fixture header need including. The test should pin down the resting height and the fall.